The serial port can only be opened and probed by COM number. The wind/fan serial setup needs to open a port and check that it exists by its device name, such as "COM7", on both Windows and POSIX builds. On POSIX, a name that is not of the form "COMn" should simply fail with "no such device".

On POSIX, SerialPort::open(int) maps a COM number to a device node, and comPortExists works by number. Nothing accepts a name string. The Windows side can hand the name to CreateFileA as "\\.\" + name and query it with QueryDosDeviceA. POSIX has no such namespace, so I translate the name back to a number and reuse open(int) and comDevicePath, keeping one path for node lookup. The parser accepts "COM" in any letter case followed by digits, for total lengths 4 through 6. Anything else gives 0. Zero is also returned for "COM0" and "COM00", so those are rejected as well. For a rejected name, openDevice closes any open handle, as open presumably does, sets errno to ENOENT and returns false. deviceNameExists checks the node with access(F_OK), and also guards against comDevicePath returning an empty string.

Tests should cover these cases. Lowercase "com3" maps to 3. "COM" with no digits, "COM1234567", "COMx" and "COM0" all fail, and openDevice then leaves errno set to ENOENT and the port closed. deviceNameExists is false for names that are not COM names.